Scanning a JPEG's entropy-coded data is slow. That data asks the stream for the next FF byte every few hundred bytes. Each `Stream::find` call copies up to a full cache's worth of bytes into a fresh buffer before it searches, even when the match is only a few bytes away. Searching should cost roughly in proportion to the distance to the match. Results must stay exactly as they are, including matches that span block boundaries and the `to`/reach limits.

Today `find` clamps `to` to `_reach`. It then repeatedly resizes a local vector to min(kCacheBytes, to - at), fills it with `get`, runs `std::search`, and on a miss steps forward by take - n + 1 so that a needle crossing blocks is caught next time. With short, frequent searches, the per-call copy of up to kCacheBytes dominates, and the fixed block length ignores how near the hit is. I want to search `_cache` in place instead. I'll use `memchr` for the needle's first byte and `memcmp` to confirm the rest, and return `_cache_at + i` on a match. Only when `at` falls outside the cache, or the needle would run past its end, do I refill.

For the refill I can't reuse `fill`. It only guarantees the single byte at `at`, and it returns early when that byte is cached even if the needle isn't. So I'm splitting the refill part out of `fill` into a `load(at)` that always restarts the cache at `at`. If the loaded cache is shorter than the needle, we're at the reach, so the result is -1. The scan bound within the cache is min(cache size, to - _cache_at). After a miss I set `at` to _cache_at + end - n + 1, which forces a reload that begins where a straddling needle could start. Progress is guaranteed because `at + n` lies within both the cache and `to`.

Tests should cover a needle straddling a cache boundary and a match ending exactly at `to`. They should also cover false first-byte hits, needles longer than the remaining span, and many consecutive single-byte FF searches.